The reference button in the DOF & Switches window only pops up a "not available" message, and the DOF and Switch node property dialogs give no way to look up number ranges at all. Users who edit these nodes need to know which DOF and Switch numbers the fields accept, which of them the palette marks and shows, and which numbers the current LOD's DOF and Switch nodes already use, and on which nodes. Add a readable reference with this information, reachable from the DOF & Switches window and from the DOF and Switch property dialogs.

Right now the reference button in DOFnSwitchesDlg only calls ui_.message with notAvailableText. The only range knowledge in this file is in markDofPresent and markSwitchPresent, and markSwitchPresent accepts 0 to 24. The fields themselves take DOF numbers 0 to 31 and switch numbers 0 to 25, and the palette marks DOF 0 to 30. Nothing collects any of this, or the model's actual usage, in one place. I want a single text builder, dofSwitchReference(const LodModel&), that returns plain text. That way the DOFnSwitchesDlg button and the two new property-dialog buttons all show the same DOFnSwitchesRefDlg, and the content can be tested without Qt.

The builder walks model.nodes up to nodeCount(). It groups node indices by dofNumber for DOF nodes and by switchNumber for Switch nodes, using std::map so numbers come out sorted. For each switch number it records the largest states.size() across its nodes, because two switches sharing a number may differ and the maximum is the honest answer. Each line says "node" or "nodes" depending on the count. Numbers outside the palette range (DOF outside 0..30, Switch outside 0..24) get "(not marked)". I keep that check separate from markDofPresent, since I only need the bounds and not any change to the numbering. An LOD with no DOF or no Switch gets an explicit line saying so, so an empty section is never silent. I use formatText for the numbered prefixes, which needs the TextFormat include, and std::map needs <map>. The function is also declared in the header.

Tests should cover an empty model, where both "has no" lines appear, and a model with two DOFs on the same number, which should list them as "nodes i j" in ascending number order. They should also cover a DOF 31 and a Switch 25, which should be flagged "(not marked)", and switches sharing a number with different state counts, which should report the maximum.